The drawing board's entry points take the whole conversation controller. That makes the media code depend on the full conversation machinery, when all it needs is the conversation's context. The drawing board should accept the narrower conversation context type, as the voice recorder and file drop target now do. Its QML and C++ callers should keep working.

Today DrawingBoard::sendDrawing takes a QPointer<ConversationController>, and DrawingBoard::open takes a raw ConversationController pointer. The header forward-declares that class, and the implementation includes conversation/ConversationController.h. Sibling media and attachment code, namely VoiceRecorderOpener::openSheet and FileDropTargetState, is moving to ConversationContext. FileDropTargetState even calls refuseWhileHeld directly on the context rather than going through attachments(). If the drawing board stays on the controller, the media layer keeps a dependency on the heavier type, and QML views would have to hand it two different kinds of object.

I'll swap the forward declaration, both signatures and the include for ConversationContext. The default-empty QPointer parameter and the early returns on a null caller or conversation stay as they are. I still need to check that every member the body of sendDrawing uses exists on ConversationContext. I also need to check that QML callers of open pass the context object. A test should open the drawing board from a conversation page and confirm that sending still delivers the PNG to that conversation.